The suspension telemetry panels draw fork and shock speed as one vertical bar per sample: green for the high-speed part, red above it for the rest. With this many samples the bars merge into a dense comb. Because they are drawn after the position trace, they also cover the white position line. It is hard to follow how speed changes over time or to read position and speed together. I want the speed shown as continuous traces, like the position, with the split between high- and low-speed damping still visible, and the position line clearly on top.

Today `draw_suspension_graph` draws two panels, one for the fork and one for the swingarm/shock. Each panel uses three graph channels: position at `panel * 3`, high speed at `panel * 3 + 1`, and a low-speed share at `panel * 3 + 2`. Position goes out first as a white line strip at `1 + value` panel heights above `y0`. Speed then goes out inside one `QZGL_LINES` block as two stacked vertical segments per sample. Green starts at the panel midpoint and goes up to `v * (1 - share)`, then red continues from there up to the full `v`. Here `v` is the high channel scaled by 0.05, and `share` is the low channel clamped to the range 0 to 1.

The readability problem comes from that bar form. Every sample becomes a filled-looking column, so the speed reads as an area rather than a curve. And since the bars are emitted after the position strip, they paint straight over it. The numbers themselves are fine. Only how they are plotted is wrong.

I want every quantity to be a polyline over the samples. The green segment's top and the red segment's top are already two curves: the high-speed part at `0.5 + 0.5 * v * (1 - share)` and the whole speed at `0.5 + 0.5 * v`. The low-speed share then shows as the gap between them. I'll pull the height computation into one helper, `graph_height(panel, curve, i)`, so position and both speed curves go through the same x/y mapping. The draw loop then turns into one `QZGL_LINE_STRIP` per curve. I'll set the colour before each `qzglBegin`. The draw order is the whole speed in red, then the high part in green, then position in white last, so position sits on top. I considered just moving the position strip after the bars, but that keeps the comb.

The edge cases come from the clamp, which I keep as it is. When `share` is 0 the green and red curves coincide, and green drawn over red hides the red. That reads correctly as "no low-speed part". When `share` is 1, or the low channel exceeds 1, the green curve sits flat on the midline. A negative low value also clamps to 0. The 0.05 scale and the midline at half the panel height stay unchanged. The captions, the background `rect`, and the text placement are untouched. Iterating `curve_order` with a range-based for needs this file to build as C++, which it probably already does; I should confirm.

For a test, `graph_height` is the part to pin down. Curve 0 should return exactly `1 + position`. Curve 2 should ignore the low channel entirely. Curve 1 should equal curve 2 when the share is at or below 0, and equal 0.5 when the share is at or above 1. Both speed curves should return 0.5 when the high channel is zero. Visually, the position line should stay on top of both speed curves.